The test helper that builds a complete encrypted definition file can only produce unsigned archives. Strong archives can now be signed with the folder's writer key, so tests need signed files to check that correct signatures are accepted and forged or mismatched ones are rejected.

Today `EncryptedFile` serialises the plain part into a `MemorySink`. It starts an `ArchiveWriter` with `part.publicKey` and the plain bytes, then adds each entry's record and data. `ArchiveWriter::Begin` now takes an optional writer key pointer; when it is null, nothing is signed. I will add a writer key parameter to the helper that defaults to nullptr and pass it straight through. Existing callers then keep building unsigned files unchanged, and signing tests opt in.

I will not have the helper derive the key or fill in `part.writerPublicKey` itself. The helper takes no secret key, and tests need to sign with a key the plain part does not name. The reader compares the named key against the one derived from the folder secret and returns `Forged` on a mismatch. So the caller must set the plain part's writer public key when signing, and a comment will say so.

Tests should pin down four cases:
- A correctly signed file reads back fine.
- A plain part naming a different writer key yields `Forged`.
- An unsigned file still reads.
- Altering signed bytes is probably caught by the hash check; how the reader reports it still needs a look.